The HTTP client never sends back cookies that servers set. A site that sets a cookie on one response and expects it on the next request, or across a redirect, gets nothing back. That breaks fetches that depend on session cookies. Cookies should be remembered for the life of the program and returned to the server they belong to. Nothing should be written to disk.

Today HttpClient::get reads the status, Location and body of each complete response and ignores every other header. HttpConnection::start builds a fixed request with no Cookie line. The response parser's header() also joins repeated headers with ", ". That would corrupt Set-Cookie, whose expiry dates contain commas. So I need the parser to return each value on its own. I'll keep header() as a join over the new per-value accessor. Rather than write my own matching of domain and path, I'll keep a QNetworkCookieJar in the client, in memory only. I'll feed it QNetworkCookie::parseCookies over the Set-Cookie values joined by newlines. Then I'll build a "name=value; ..." string from cookiesForUrl for every request.

Cookies must be kept as soon as a response completes, before any redirect is followed, so that the next hop carries them. Both calls to start in exchange need the cookies, including the retry after a dropped connection. The test should check three things. The first request carries no Cookie line. A comma-bearing cookie comes back intact, quoted or not. A cookie set on a 302 reaches the landing request.